Listing stored search results from the command line is slow because it re-reads the table's whole object list to look up each found name. The records the search already kept should be output directly, so large databases are not walked twice.

Today SearchStoredResults runs the search through CSearchRun, then takes the table's full object list from blastSearch().getobjlist(1). It then calls FindByName for every name in run.m_results to rebuild the CObjInfo pointers for WriteObjectList. The search has already tested those same records, so this repeats the work. Once the search can narrow through the storage's indexes, the extra lookup would undo much of the gain.

The search run now keeps copies of the passing records in m_resultInfos, in the same order as m_results. So I can point at those copies instead of querying the list. They are owned by run, which lives for the rest of the function, so the pointers stay valid through WriteObjectList. One difference: a name the list no longer finds used to be skipped silently, and now every kept record is written. A test should check that the output matches the search results in order, both with narrowing on and off, and that JSON output still appears when nothing is found.